Long works, such as the circle search, only ever show their words and a percentage in the status bar, and the windows show nothing new until the work has finished. For a search that can run for minutes, the user cannot tell how long to wait, and cannot see what the work has produced so far. Works that ask for it should show an estimate of the time left, worded the way a person would say it. A work should also be able to put up a preview window, with a line of its own, while it runs, and its last preview must not be lost when it finishes.

Today `work_while_attending` tells the status bar what `progress_text` returns and then polls in a `while (!done)` loop. Each pass rebuilds the text, tells it only if it changed, and attends the window system for `telling_step_ms`. `progress_text` gives `progress.doing` alone when `total <= 0`. Otherwise it appends a share computed as `done * 100 / total`, capped at 100. The worker cannot hand anything to show, and nothing in the text looks ahead.

A time left needs a reference point, so the text now needs some state between passes. I keep a small record on the waiting thread: when the share first became known, and how much was done at that moment. I start the clock at the first known share rather than at the start of the work, because setup done before `total` is set would skew the rate. I also use the mean pace since that point, not the step between two passes, which would jump around at a 100 ms tick. The estimate appears only when the work asks for it (probably through a `time_left` flag that `Progress` needs to gain), only when `done` has moved past the starting value, and only after at least a second has passed, so the first guess is not pure noise. I clamp `done` to `total` before computing both the share and the remaining count, so an overshoot cannot give a negative time.

The wording rounds to whole units. Below 59.5 s it gives seconds, never less than 1. Below 89.5 minutes it gives minutes. Beyond that it gives hours. So 59.6 s reads "1 min" rather than "60 s", and 89 minutes does not turn into "1 h" too early.

For previews, each pass asks the progress to hand over a window, an image and a line (probably a `take` method on `Progress`, still to be added). When something is offered, the loop shows it with `show`, and the line becomes a prefix joined to the work's text with "; ". The catch is the end of the work. If the loop simply stops once `done` is set, a preview offered just before that is never shown. So the loop reads `done` into `ended` at the top of each pass, still takes and tells on that pass, and skips attending on the last one. The close handling and the failure path around it stay as they are.

Elsewhere, circle_finder's search now runs Canny itself, so the test preload holds `cv::Canny` instead of `HoughCircles`. That keeps the real-window tests in control of the pace. Tests should pin down the rounding edges of the wording. They should also check that no estimate appears before a second has passed or before any progress has been made, that an overshooting `done` reads as 100 % with no negative time, and that a preview offered just as the work ends still gets shown.